When a race has a horse number with no runner record, or a runner without extended records, the runner table fills with zero bytes. Those bytes then land in the bet file and in every report line built from the table. The burden is still printed as a number with a decimal point even when it holds no digits, and the age column prints a number even when the field is empty. Empty fields should come out as blanks of their usual width: four blanks for a missing burden and two for a missing age, in every report that shows the age.

Right now `LoadRaceRunners` takes each runner's texts straight from the raw record `rec` using `rk::GetSlot` and `rk::Get`. That covers the gate number, name, trainer, burden, jockey, sex code and age. A horse number with no runner has an all-zero record, and a runner without extended records has zero bytes in those fields, so NUL characters are copied into `RunnerBamei`, `RunnerKisyu` and the rest. The burden is always built as `futan.substr(0, 2) + "." + futan.substr(2, 1)`, so an empty burden still gets its dot with zeros around it. The finish-time check compares `soha` with `"    "` and `"0000"`, and a zero-byte time matches neither, so it goes on to format garbage.

I'll fix this at the source, not in each consumer. I'll make one blanked copy of the record's text part, `rec.substr(0, rk::kTextLength)` with every `'\0'` turned into a space, and read all the table's texts from that copy. The reason is that these strings feed the bet file, several report line builders and the sort files. Cleaning them once on load keeps every writer simple. With this in place, a zero-byte finish time becomes four blanks and hits the existing `"    "` branch, so `RunnerJitsuTime` comes out blank with no new condition. The burden needs one explicit rule: if the field has no digit, store four blanks, which is the width of `NN.N`. For that I'll pull the digit scan out of the old `TwoColumnOf` into a small `HasDigit` helper.

The reads that aren't table texts stay on `rec`: the speed values, `Kyori` for the estimated time, `NyusenJyuni`, `Ninki` and `KakuteiJyuni`. Placing and popularity already go through the blank-when-no-digit helper. `KakuteiJyuni` only passes if it falls between `"01"` and `"05"`, and zero bytes fail that, so it becomes `"**"`. I should still check that every table field I now read from the blanked copy actually lies inside `kTextLength`. One that lies past it would come back short or empty instead of blank. If `rec` itself is shorter than that length, `substr` just returns less, which is no worse than before.

The age column is the other leak. `WriteSortFiles` already uses the local `TwoColumnOf`. But the HS line builders in the report writers, `RankedRunnerLine` and `TanfukuRaceLine` all call `TwoColumn(NumericInt(...))` on `RunnerBarei`, which prints a number even when the age field is blank. The simplest fix is to move the helper out of the anonymous namespace as `TwoColumnOrBlanks`, declare it in the prediction header next to `LoadRaceRunners`, and have those four call sites include that header and use it. I'd rather share one definition than copy the digit check into each report file. That way, if the rule for what counts as empty changes, all of them change together.

The header comment for `LoadRaceRunners` should also state the new contract: zero-byte text fields read as blanks of their width, and a burden with no digits gives four blanks. Callers can then rely on the table holding no NULs. `TwoColumnOrBlanks` gets its own comment saying it returns two blanks when the field has no digit.

For tests, I'd load a race where one horse number has an all-zero record and another runner has a zero-filled text field. I'd check that `RunnerBamei`, `RunnerKisyu` and `RunnerWakuban` contain spaces and no `'\0'`, that `RunnerFutan` is exactly four blanks, that `RunnerJitsuTime` is blank, and that the HS, ranked and tanfuku lines show two blanks in the age column while still printing `歳` after it. A normal runner should keep its `NN.N` burden and right-aligned age, and `TwoColumnOrBlanks` itself should be tested directly with both empty and numeric input.